Now that each Chroma Key effect instance owns its hue/saturation wheel, constructing an instance through createEffect has to let the wheel's controls find their resources in the plugin module itself, not in whatever module the host has current. Otherwise the wheel can't load its images when the host asks for the effect.

Today createEffect checks the requested id against mattix::kChromaKeyEffectId and then constructs a CMattixPlugin with nothrow new, with no module-state handling. That has worked because the plugin had no hue/saturation wheel member. CMattixPlugin now holds a CWndHSL member, and it is built along with the instance. The comment's point is that these controls load their resources from the current module state's instance. When the host calls into us, the current state probably belongs to the host, so the lookup would go to the wrong module. The wheel tests show the dependency clearly: they run with a module state that has resources and one that has none.

I'll put AFX_MANAGE_STATE(AfxGetStaticModuleState()) at the top of createEffect, after the id check and before the try and the new. That way the state is switched only when the id matches, and it stays switched for the whole constructor, including the wheel's own setup. Other entry points that touch the wheel, such as DefineParameters, which now reads m_wheel.GetEmptyMaskData and GetEmptyMaskSize, still need a look to see whether they also need the state switched. A test should build the effect while a foreign state is current and check that the wheel's images load.